Two Keeper tests, the one that drops a session removed from the configuration and the one about a store written before origins were kept, sit in their own namespace block, unlike the tests around them. They should live alongside the other Keeper tests so the file has one consistent namespace layout.

Right now the Keeper tests before these two are written without any extra wrapping. These two, though, are enclosed in a fresh `namespace velmarond { namespace { ... } }` pair that closes just before `namespace wal` opens. If the file is already inside `velmarond`, which seems likely, this nests a second `velmarond` inside the first along with an anonymous namespace. The test bodies would then sit in a different scope from their neighbours, even though they use the same fixture and helpers such as `Gateway`, `kAbp`, `kAbpDevAddr` and `storedOrigins`. It reads as a leftover from when these tests were pasted in.

I'll drop both the opening and closing namespace lines, plus the blank lines around them, and leave the test bodies as they are, so they share scope with the earlier Keeper tests. I won't move the other tests into a matching block, because that adds nesting nobody needs. I still need to check that `namespace wal` and the file's final closing braces stay balanced. I also need to confirm that no name is now declared twice in the shared scope. No new test is needed. The existing ones should still build and pass unchanged.